The fuzz harnesses for the HTML node parser and the CSS stylesheet parser each carry their own copy of the same abort-on-failure check and the same byte-to-QString decoding. We want one shared definition, so the harnesses cannot drift apart and new harnesses don't copy it a third time.

Right now this harness defines a local check in an anonymous namespace that calls std::abort when its argument is false. Before handing the text to THtmlNode::Parse, it also decodes the fuzz input itself. If the first byte is 0x01, the remaining bytes become UTF-16 code units, (size - 1) / 2 of them. Otherwise the whole buffer goes through QString::fromUtf8. The CSS harness has a word-for-word copy of both pieces; only the comments differ.

I'm moving both into a shared FuzzText.h under a fuzz namespace, as fuzz::check and fuzz::textOf(data, size). Each harness then does `using fuzz::check`, so its call sites stay as they are, and it no longer needs <cstdlib>. Only a header is needed, so no build changes should be required beyond making sure the harness directory is on the include path. That still needs checking.

The decoding has to behave exactly as it does now. An empty input must give UTF-8 decoding. A 0x01 prefix followed by an odd number of bytes must drop the last byte. Keeping this identical means the existing corpora still reach the same parser inputs. The QChar reinterpret from data + 1 stays unaligned, just as it is today.